Measuring a large decoded picture, such as a TIFF of tens of MiB, is slow on our Linux machines. Most of the time goes into filling the pixel buffer page by page and then summing it through small-page tables. Loading large pictures should get faster, while the result stays exactly as before: same format, same pixels, same whole-picture scan. The gray-picture tests currently only check a 90 by 70 gel. They should also check that large PNG, TIFF and PGM files still load as unchanged gray pictures and give the same scan results.

Right now the TIFF reader builds its target with a plain QImage of the declared width, height and format. The general loader starts from an empty QImage and lets Qt's reader allocate one. For a picture of tens of MiB, filling it touches memory one small page at a time, and the later whole-picture sum pays for small-page translations. I want one place that makes new pictures. It builds the QImage as before and, on Linux where MADV_HUGEPAGE exists, advises large pages for the whole 2 MiB-aligned span inside a buffer of at least 8 MiB. The advice is only a hint, so a kernel without large pages ignores it, and the pixels and format stay exactly what QImage(width, height, format) gives.

Allocating through a custom allocator or mmap and wrapping it in a QImage would also work. But then I would have to manage the buffer's lifetime myself and would lose Qt's normal null-on-failure behaviour, which the TIFF path already relies on for its "not enough memory" refusal. Advising the buffer Qt already owns keeps all of that. For the general loader, Qt's reader fills a picture of matching size and format instead of making a new one. So I pre-make one only when the declared size is valid and imageFormat() is not Invalid. Otherwise I leave it empty as today. The edge cases are a buffer smaller than one aligned large page (first is not below last, so no advice) and a null image.

The tests need to reach that size. grayGel currently hardcodes 90 by 70. I'll give it width and height parameters defaulting to 90 and 70, with the same seeded noise across the whole picture. The black block is keyed on x >= 80 and y < 6, and the white block on x >= 80 and y >= 64. At a larger size those would turn into a full stripe and a bottom slab, so I bound them to x < 90 and to y < 70 for the white one. That keeps both ends counted without changing the small picture.

grayFilesLoadGray_data gains a QSize column. It keeps the three small rows and adds large PNG, TIFF and PGM rows at 4000 by 2300, about 8.8 MiB in Grayscale8, which is past the 8 MiB threshold. The test should pin down three things: each row loads as the same gray format, every scanline matches byte for byte, and the whole-frame scan agrees. The whole frame therefore has to come from the size instead of the fixed 89 by 69 corner.